When committing a photo through the atomic file writer, a rename that fails (for example because a folder now occupies the target path) must make the commit fail with a photo write error. It must also leave no stray temporary file behind in the folder.

The writer collects the photo in a temporary file beside the target and renames it into place on commit. The existing tests cover a kept file that appears in the meantime and the rule that a link is never written through. They do not cover the rename itself failing. If that happens, the caller has to learn it through EPhotoWriteError rather than a silent success or some other exception. The temporary file must also go, whether removal happens in commit's failure path or in the destructor. Otherwise every failed save leaves litter next to the user's photos.

I still need to check what commit and the destructor do today on a failed rename. The easiest way to force that failure in a test is to create a non-empty directory at the target path after writing. A rename cannot replace a directory that has files in it. The test then asserts that commit throws EPhotoWriteError. Once the writer is out of scope, the folder must hold only "photo.jpg", the directory, and no temporary.